When Conf.ini cannot be saved, for example on a full disk or a read-only folder, the failure is only written to the log. A user who changes settings never learns they were lost. Saves made from the windows should tell the user the file's path and the system's reason. The unattended backup run must still only log and never wait for anyone.

Today WriteConfIni writes under a temporary name and renames into place. On failure it logs the path and error and returns false. Every caller discards that result with a "logs its own failure" comment, so nothing reaches the screen. The same function also runs when the program starts with the backup switch. There the window is hidden and no one is there to click a message box, so an unconditional prompt would stall the run. I'll give WriteConfIni a tellUser parameter that defaults to false. On failure it shows ResText(1590) plus the path, a newline and the error, as a Critical prompt with Ok under ProgramTitle().

Frm_Choix_Comm's scan and OK saves pass true. Frm_Principal needs to remember that it started with the backup switch. I'll add a member that Load sets, so ShutdownApplication can pass !m_unattended. The save inside the backup branch itself keeps the default. Any other callers probably need a look. The existing failed-write test should check three things: the default call prompts nothing; the true call prompts exactly once, with text that starts with the resource, path and newline and has a non-empty reason; the icon is Critical. The old file must stay intact.